Several test and source files, including the ByteArrayWriter tests, are not laid out the way the project's formatter would lay them out. Running the formatter today rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The code should be reformatted to the current style, with behaviour and test meaning left exactly as they are.

In the ByteArrayWriter tests, two statements break lines where the formatter would not. The failure message after EXPECT_TRUE(is_answer(text, bytes)) puts its streamed parts on lines of their own. The is_answer call inside the async lambda opens its argument list on the next line. The formatter keeps as much as fits on the first line and aligns the rest under it. For the message, that means continuation lines lined up with the first `<<`. For the call, write_in_pieces(...) stays right after is_answer( and `bytes` moves under it. I am only moving line breaks. The values streamed, their order and the expression passed to write_in_pieces (the ternary on i % 2, the {16384} pieces) stay exactly the same.

The same formatting pass touches other files too: switch cases collapse onto one line, a stray blank line goes, long calls and string literals rewrap. I should not hand-tune anything against the formatter's output, or the next run will undo it. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.